Some decorative lines inside the titled frames of the main window show above the frame's border. The style places that border at a height that depends on the title's font, so with some fonts and display scales a line reaches past it and pokes out above the frame. The lines should stay inside the border at every scale, and still be drawn along their whole visible length. Separately, in COMMANDES UGA/CMSI the column headings on one level crowd together: "Immédiat" and "Tempo" touch at 100 % and 125 %. They need at least a letter's width of space between them.

Today `LinedFrame::paintEvent` walks `m_lines` and draws each one with a square-capped pen, offset by half a pixel so the line runs from the centre of its first pixel to the centre of its last. The lines are fixed coordinates in the frame, entered through `addLine`. Nothing relates them to where the style actually puts the group box border. That border sits in the row above the contents, and its height follows the title's font metrics. When the font is taller than the coordinates assumed, the top end of a vertical line lands above the border and shows outside the frame. The existing test only checks that each line is drawn without gaps between device pixels, so it never notices this.

I want the lines cut to the frame's `contentsRect()`, which is what the style leaves inside the border and below the title. I could instead set a clip rectangle on the painter. But then the gap check in the test would still walk the full stored line and report the clipped pixels as missing. I also can't fix the coordinates themselves, because the border height changes with the font and scale. So I'll add a method on the frame that returns the lines as painted. Each stored line is turned into its normalised rectangle and intersected with the contents rectangle. A line whose intersection is empty is dropped. What survives is rebuilt as a vertical line when `dx()` is zero and as a horizontal line otherwise. `paintEvent` then draws that list, and the test can read exactly the same geometry. The header comment should say that the border height follows the title's font.

In the test, the gap check moves to the painted lines. A second check scans, for each stored line, the rows from the line's top down to just above `contentsRect().top()`, across the line's width. It looks for dark pixels in the rendered image, mapped into window coordinates. The title is drawn on the border, so its letters are dark too and must not count. I'll ask the frame's style for `SC_GroupBoxLabel` using a `QStyleOptionGroupBox` built from the frame and its title, and skip pixels inside that rectangle. This needs the `QStyle` and `QStyleOptionGroupBox` includes. One line poking out gives many offending pixels, so the failure message lists only the first five.

For the headings, the check is on the words as drawn rather than on the label widgets, because a label can be wider than its text. For Label9, Label10, Label11 and Label7(0) to Label7(2), in that order, I'll take the text's width from the label's font metrics and centre it on the label's geometry. Each word's left edge must then be more than 4 pixels past the previous word's right edge. This assumes the labels centre their text, which probably holds for these headings but is worth confirming. The actual spacing fix for those labels lives in the layout code, which still needs a look to see where their positions or widths are set.

These checks run on the current font only. They pin down behaviour wherever the suite runs, not on every platform font.